The sync-apply tests repeat the same two steps almost everywhere: set the fake local clock to a date in 2026, then open either my computer's or the other computer's data with the matching folder and id. The pairing is easy to get wrong, because a clock line can drift away from the open it belongs to, and the duplication makes each scenario harder to read. I want each open in these tests to say in one place which computer it is and when it happens, with no change to what any test checks.

Right now the fixture has two open helpers. `open_mine(data)` opens the given directory against `folder` with `my_id`. `open_other()` opens `other` against `other_view` with `other_id`. Any test that cares about the time calls `set_local_clock(2026, month, day, hour)` shortly before the open, usually on the line before. That pair appears in `other_session` and in nearly every test. Some opens deliberately leave the clock alone, such as the reopen after a close in the lost-edit test and the final reopen in the grade-lines test, and so take whatever time the clock already shows.

Nothing is broken, but the clock setting and the open form one logical step written as two statements. A reader has to check that each clock line really belongs to the open after it. Keeping two helpers that differ only in which data directory, view and id they use also adds little. I plan to fold both into one fixture method, `open_at(data, id, month, day, hour)`. It sets the clock only when `month` is above zero and then opens `data` with the view chosen by `id`. Every existing call uses year 2026 and gives only an hour, so a helper that fixes the year and takes month, day and hour covers all of them. Making month 0 mean "do not touch the clock" keeps the opens that rely on the current time working, because they simply pass no date. A comment on the helper should state that convention.

I considered keeping `open_mine` and `open_other` and giving each optional date arguments. That would keep two near-identical signatures. Passing the id also makes each call read as "this computer, at this time", which fits how the scenarios are described. A generic open taking a full date struct would add noise, since minutes and seconds are never used here.

One edge case is the view choice. It compares `id` against `my_id` and sends every other id to `other_view`. That is correct for the only two ids passed in this file. A caller opening as `third_id` would silently get `other_view`, so that path probably needs a look if someone extends it, but no open in this file uses it. `third_id` only appears as the name of a log passed to `deliver`. Another point is the `data` argument for the other computer. Callers must pass the fixture's `other` directory explicitly now, where `open_other()` used to supply it. I have to make sure each converted call passes `other` with `other_id`.

Every call site changes mechanically. `other_session` becomes one call with the 1 January base plus six days per session. The kill loop in the first test reopens at 2026-02-01 09:00. The backup test opens at 9 and then 10 on 1 February so that two backups exist. The opens that set no clock become `open_at(mine, my_id)` or `open_at(other, other_id)`. The timestamps must stay exactly as they were, because the trim ages, the backup count of 2 and which of two competing edits is later all depend on them. In the companion sync test I am also tidying some repeated code in the same spirit, without changing what it checks.

No new test is needed. The existing expectations are the check that the refactor kept behaviour. The backup count, the six grade lines after every kill point, the lost edit surviving a close, and the images matching across both computers should all hold unchanged. If any timestamp were transposed, those assertions are the ones that would catch it.